On the wall-management page, a stray mouse-wheel notch over the wall type or resolution combo box changes its value even when the user is typing in the name field. "应用" then writes that unintended type and resolution to the data server. Because the form now looks edited, switching to the next wall also brings up a question. The wheel should leave these boxes alone unless they have the keyboard focus, as it already does for boxes in dialogs.

The existing wheel guard protects a combo box or spin box only when one of its ancestors is a scroll area, or when its window is a QDialog. The walk in isGuarded stops at the window and returns whether that window is a dialog. The wall page is a plain QWidget, so its type and resolution boxes are unguarded and any notch over them edits them. That is the cause. The guard's rule is sound. The page just does not qualify under it.

I don't want to guard every box in every page, because a loose box outside a form should keep the wheel. Instead I'll let a page mark a container as a written form. A widget property set through a static guardForm call is enough, since isGuarded already walks the parents. In that walk I'll treat a marked ancestor like a scroll area. The wall manager's constructor marks groupBox_11 after setupUi and setStyleSheet. The header comment and the isGuarded comment also need to describe forms alongside dialogs. Focus behaviour stays as it is: the wheel still gives no focus, and a focused marked box still scrolls its values.

The wheel-guard tests should pin down three things. A marked box ignores the wheel while a sibling edit keeps the focus. A loose box in the same window still changes. A marked box changes once it has focus through Tab. On the wall page, I'll select a wall, focus the name field, and wheel both combos in several directions. The indices and focus should stay the same. Moving to another wall should then bring up no message box and record no modification.